The pseudo-terminal test harness reports only the terminal's current mode. Tests cannot check that a program left the terminal as it found it, whether it exits normally or dies on a processor fault. They also cannot check that the mode was changed during a wait for a key. The harness should remember the mode from just before the program started, so both kinds of check are possible.

Today PtySession offers terminalMode(), which returns the mode as the program's side sees it at the moment of the call. Nothing records the mode from before the program ran. A test that wants to say "the mode is back to what it was" has to hard-code an expected snapshot. Worse, it could query the mode too late, after the program had already changed it. The clean place to capture the baseline is the constructor, after the descriptors are set up and any type-ahead is typed, but before the program is launched. I store it in a new initialMode_ member and expose it through a const-reference accessor, initialTerminalMode().

Other ways are possible. Callers could take their own snapshot before starting, or pass in an expected mode. Neither works well: the session starts the program inside its constructor, so callers get no chance to take a snapshot first. Tests can then use this accessor in both directions. During the roots program's key wait, the mode should differ from the baseline. After a normal exit, and after each processor fault, the mode should equal it again.